When a cell's text has more lines than the cell allows, the last visible line currently ends in an ellipsis without using its full width. That line should instead show as much of the rest of its paragraph as fits, then the ellipsis, so more text is readable before the cut.

The comment on cellTextLines describes two truncation cases. A single line too wide for the room keeps its leading part and ends in the ellipsis. When lines are left over beyond maxLines, the last line shown ends in the ellipsis. Read literally, the second case just tacks the ellipsis onto whatever that line already holds. With wrapping, that line is usually one piece of a paragraph broken between words, so any room left after its last word is wasted even though the paragraph continues.

My plan is to refill that last line from the rest of its paragraph and then cut it the same way an over-wide line is cut, keeping the leading part and ending in the ellipsis. That reuses the existing single-line rule instead of adding a new one. Edge cases: the overflowing line ends its paragraph exactly, and there are breakWords splits at "/" or "\". The implementation and the documentation both need updating. Tests should check that the last line fills the room before the ellipsis.